Deleting elements from the line clips the end of the profile range (NP2) and the ellipse range (NEL2) to the new element count, but not their starts. NP1 or NEL1 can therefore point past the end of the shortened line, or lie above its end. After a delete, both ranges should sit inside the line. The trace range's end N2 should stay as it is.

Today deleteCommand calls DELETEELEMENTS, recounts the line with COUNTLINE into x.s.NUMEL, and clamps only NP2 and NEL2 with std::min. NP1 and NEL1 are left alone. Say the line is cut from 10 elements to 7 while NP1 was 10. NP2 drops to 7 but NP1 stays at 10, so the start is past both the line and the range's own end. The fix that fits the existing pattern is to clamp NP1 and NEL1 to NUMEL in the same way. Moving them by the number of deleted elements would also be possible, but the ends are only clipped and never moved, so clipping the starts matches that. When the line empties, NUMEL is 0 and all four values become 0. I will leave N2 unclipped on purpose and note that in a comment.

The test should cover several cases. Both starts beyond the new end. NP1 exactly on the end with NEL1 below it. A start one past the end. Both inside, which must stay unchanged. A delete that leaves only two elements. A delete that empties the line. Each case checks COUNTLINE, both starts, that NP2 and NEL2 equal the new count, and that N2 keeps its value of 10.